The file layer has no way to see a file's contents in memory on Windows. Code that must work through large files, such as applying binary deltas against a base file, has to read and write through buffers. That costs this process's own memory in proportion to file size. What is wanted is for a file opened on Windows to offer a view of its first bytes in memory, either read-only or writable. The view should flush written bytes back to the file and be able to give pages back to the system, so that files of any size can be processed without holding them in process memory.

Win32File currently wraps a handle and offers reading, writing, Truncate and Flush, but it does not override Map. Any call therefore reaches the base File::Map, which sets kErrorNotSupported and returns null. The POSIX side now maps through mmap and returns a PosixView, so Windows needs an equivalent Win32View and a Map override that keep the same contract: length must be above zero, at most the file's current length, and representable as SIZE_T.

The validation mirrors the POSIX one. A zero length, or a file shorter than asked, sets kErrorInvalidParameter. A length above SIZE_MAX, or a failed Length call that leaves have at zero, also sets kErrorInvalidParameter, because have stays below length, so Length's own error does not stand. I create a mapping with PAGE_READWRITE or PAGE_READONLY sized to length, then MapViewOfFile with FILE_MAP_WRITE or FILE_MAP_READ. The mapping handle can go out of scope in a CHandle right away, because a mapped view keeps the section alive. That matches the interface's promise that the view may outlive the file. Failures go through FailWithSystemError.

Flush is a no-op for read-only views and otherwise calls FlushViewOfFile with length 0, meaning the whole view. The interface leaves getting bytes onto the disk to the file's own Flush, which is FlushFileBuffers. For Release I use VirtualUnlock on pages that are not locked. That call removes them from the working set, which is the hint wanted here, and its failure is harmless. I clamp the range to the view's size so an offset or length past the end does nothing odd. I include cstdint for SIZE_MAX.

Tests should cover these cases:
- A mapped read returns the file's bytes.
- Writes through a writable view, after Flush and closing, appear in the file.
- A view still reads correctly after its File is destroyed.
- Lengths of zero or beyond the file's size return null with kErrorInvalidParameter.
- Release over arbitrary or out-of-range spans leaves the contents intact.